Stepping a length field up or down with the keys should start from the text the user has typed in the box, not from whatever text the panel state last held. If the box holds something that is not a number, such as "-", that text should be kept as typed.

Today `lengthStepped(field, up)` takes its starting value from `panels.length(field).text`. The test gets around this by writing each case's text into the state before stepping. In the window, though, the text being edited may not have reached the state yet when the arrow key arrives. The length handling is also leaving `PanelBinder`, so nothing there keeps the two in step. The cleaner fix is to have the caller pass the current text into `lengthStepped` as a third argument, rather than syncing the state before every step.

The function then has to store a result in every case. An empty text steps to "1" or "-1". "2.5" up gives "2", "3.5" down gives "4", and "9" up gives "10". A "-" fails with false, yet "-" must still end up in the state, and `inUse` becomes true in every case. The test should start each case with an empty state text and pin down both the return value and the stored text. The test that writes rules also changes its expectations: lengths with no number, such as "", "-" or ".", are no longer written out.